Member record lookups, saves and deletes report database trouble poorly. A failed lookup always says the connection is unavailable, whatever the real error was. The password-rule check quietly answers "not required" when its query fails. A delete says only true or false. Callers can also end up showing a database error and then a misleading "card not usable" message. I want these operations to report failures the same way as the rest of the data layer, so screens can tell "not there" from "failed". The card-number uniqueness check also needs to hold when two saves race.

Today `load` and `findByCard` return a three-way `Load` enum and fill an out-parameter. On failure they put a fixed text, "数据库连接不可用", into an optional string and drop the real error. `passwordRequired` returns false whenever its query fails, so a broken database looks like "no password needed". `remove` gives a bare bool, and `SaveResult` carries the error as a plain `dbError` string. In the front desk editor a Failed lookup shows `Dm::kDbFailed` and then falls through to the "会员编号 … 不可用" message as well. That double message is a symptom of the awkward shape.

I am switching these to the `SqlValue`/`SqlStatus` types from data/sql.h. A lookup gives either a status or an optional member. "No row" then means no value with no failure, and a real failure carries its own status. Callers can pass the result to `Dm::Report` and return early. `passwordRequired` becomes `SqlValue<bool>` so a failed query propagates instead of turning into false. `remove` returns `SqlStatus` and runs in one transaction, and a member already gone is not a failure. `SaveResult` keeps the failure as a `SqlStatus`. Every caller of these functions needs updating, including the front desk editor and the member list screen.

For save, I move the card-number check inside the write transaction and rely on the unique index. A duplicate reported by the database maps to `DuplicateCard` rather than `Database`, which closes the window between check and insert. Tests should pin down several behaviours. A missing id yields no value and no failure. A query error is reported. `passwordRequired` counts only the first two non-empty kinds and propagates errors. Removing an absent member succeeds. An index-level duplicate surfaces as `DuplicateCard`.